Talking to a device over a socket costs more than it needs to: every reply means waiting with poll() and then a separate read, which adds system calls per round trip. Large transfers over a slow serial line can also time out or stall the host, because a write waits for room with no awareness of the line rate. Socket replies should arrive in a single receive. Serial writes should allow for the line's speed and still let the host program run while they wait.

Today FdTransport makes every descriptor non-blocking. Read and Write both go through WaitFd with poll() before trying again, and expectWait_ makes the next read wait first. For a socket, a round trip therefore costs at least a poll plus a recv. I'll keep the socket blocking and move the wait into the receive itself, using SO_RCVTIMEO in slices of 20 ms. I'll cache receiveTimeoutUs_ so setsockopt only runs when the slice changes. Any call that must not block passes MSG_DONTWAIT, and send gets that flag too. A terminal has no per-call flag, so it stays non-blocking and keeps poll(). That is why the read path splits into a new ReadSocket.

Write takes an optional WaitHook. When a wait for room would run past kWaitHookInterval, it polls only that long, calls the hook, and returns KOC_ERR_CONNECTION_LOST if the hook says false. Before waiting it checks whether the deadline has already passed. It also treats POLLNVAL as a lost peer. LineRate reports kSerialBaud, or 0 for a socket, and Connection probably uses it to stretch deadlines by wire time. Tests should pin down a timeout on a silent socket, a zero or expired deadline, a reply arriving inside one slice, the hook firing during a stalled serial write, and a false return from the hook.